Committing an atomic file that replaces a large existing target stalls the caller. When the rename drops the last link to the old file, giving back that file's pages and blocks can take milliseconds inside the rename itself. Commit should stay quick no matter how big the replaced file is. No file handles may leak, and readers still holding the old file must keep reading it intact.

In AtomicFile::Commit the temporary is renamed over m_target. If nothing else holds the old file, the kernel frees its pages and blocks as part of that rename, so the cost grows with the size of the replaced file and lands on the committing thread. My fix takes a reference to the old file just before the rename: an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor on m_target. The final release then happens when that descriptor is closed, and I close it on a detached std::thread. I wrap this in a small RAII class, ReplacedFile, so that every path out of Commit drops the reference. Freeing the space in a background unlink would still mean handling a name, and making the file shorter first would change what current readers see. A held descriptor does neither.

Starting a thread costs something, so I only keep the descriptor when fstat reports a size of at least 1 << 20. Smaller files, and any fstat failure, close at once. If the target is missing, open fails and nothing is held. If creating the thread throws, the destructor closes the descriptor inline. The test should check four things: several multi-megabyte replacements work; a reader opened earlier still reads the old contents in full; the count of /proc/self/fd entries returns to its earlier value within a deadline; and only one entry remains in the folder.